When an edit's old text cannot be found, the not-found error's closest-match search always runs to its end. On long or very different text this can cost far more work than a caller wants to spend. Callers need a way to bound that search and still get a usable not-found error.

Today, when no allowed strategy finds candidates, `replace_content` calls `build_not_found_error(lines, old_string)`, and that search has no limit on its work. I want callers to be able to pass an optional work budget, `closest_work_budget`, as an `std::optional<std::int64_t>` defaulted to `std::nullopt`. Placing it last with a default keeps existing calls compiling and leaves their behaviour unchanged. The "multiple matches" branch does not search for a closest match, so only the not-found path forwards the budget.

What happens when the budget runs out is defined in `build_not_found_error`. The error then has no closest match and `closest_over_budget` is set, never a similarity measured only in part. A test should check two things: a budgeted call either returns the same error as an unbudgeted one or returns one marked over budget, and with no budget the search behaves as before. The header comment needs to say this too.